Sprite banks stored as 8-bit indexed images with an attached palette need to be convertible to the display's own pixel format, so that a pointer or sprite drawn from a paletted bank looks right on a 16-bit screen. Asking for the display format (format 0) should give a bank in exactly the display's format and bytes per pixel, keep each frame's encoding (raw or run-length) and its transparent gaps, and replace each index with its palette colour. Today nothing pins this down, so a regression in indexed conversion, such as wrong colours, wrong row lengths or a lost encoding, would go unnoticed.

The pointer test fixture already sets up a 16-bit display `d` and checks drawing against its pixels. `QDLSpriteBankConvert` is what turns a bank into another format, and passing 0 as the target is meant to mean "whatever the display uses". For indexed banks (`QDLFORMAT_INDEXED8`, one source byte per pixel) the conversion has to go through the palette adopted with `QDLSpriteBankAdoptPalette`. That path is where a lot can go wrong: reading palette entries, widening pixels from one byte to two, rewriting the per-row byte lengths in raw frames, and rewriting literal runs in RLE frames. Before I change or trust any of it, I want a test that pins the behaviour down. I still need to check how the current conversion handles indexed sources.

I build the bank by hand rather than loading a file, so every byte is known. Frame 0 is a 2×2 raw frame. As far as I can tell, each row starts with a 16-bit length that counts its own header, so 4 means two header bytes plus two pixels, and 0 marks the last row. Frame 1 is a 3×1 RLE frame with one literal run of two pixels and then a terminator, which leaves the third pixel unwritten. I allocate with `QDLSpriteBankCreate`, copy the bytes in with `memcpy` (hence `<cstring>`), and fill the `QDLFrame` entries directly. The palette gives indices 1, 2 and 3 pure red, green and blue. Those colours are clearly distinct, so a mixed-up channel or an off-by-one index would show.

I check results against `QDLRGBToPixel(d->formatCode, …)` of the palette entries, not against hard-coded 565 values. That keeps the test tied to the display's real format. A hard-coded value could disagree with the library's own rounding for no useful reason. I decode frames with `drawtest::Decode` from the shared draw test helper, which is probably also used by the primitives tests. Reusing it keeps the reading of raw and RLE layouts in one place instead of writing a second decoder here. It seems to report unwritten pixels as -1, and that is how the RLE gap shows up.

The test should pin down several things. The output format code equals the display's, and `sourceBytesPerPixel` becomes 2. The frame count stays at 2. Each frame keeps its encoding: raw stays raw and RLE stays RLE, rather than everything being flattened. The decoded pixels match the palette colours in order, including the untouched third pixel of the RLE frame. The first raw row's length word becomes 6, two header bytes plus four pixel bytes. That last check covers length rewriting, which a pixel-only comparison might miss if the decoder were forgiving.

Edge cases worth noting: palette entry 0 is zero, but no pixel uses index 0 as a colour. The zero bytes in the data are only length or terminator markers, so they must not be read as pixels. Both banks are freed at the end with `QDLSpriteBankFree`. Whether freeing the source bank also releases the adopted palette needs a look, so the test does not leak or double-free it.